HoldsRtf, which decides whether a text holds any RTF code character (a backslash or a brace), walks the text one byte at a time. It runs on every piece of every text that is scanned and on every tag that is converted, so on large topics it costs real time. It should be faster, and its answers must stay exactly the same for every length and every position of a code character.

HoldsRtf currently runs std::any_of over the segment and tests each char against '\\', '{' and '}'. It is correct but does byte-wise work on a hot path. I want to read eight bytes at a time with memcpy and test each word with the zero-byte trick: xor the word with the code character repeated in every byte, then (v - ones) & ~v & highs is nonzero exactly when some byte is zero. Three such checks are OR'd together. I chose this over a lookup table or three memchr calls because it covers all three characters in a single pass. For the tail I read the last eight bytes of the segment again, overlapping bytes already checked, so no partial word is needed. Segments shorter than eight bytes keep a plain byte loop.

The risky places are the lengths around multiples of eight and a code character in the final unaligned bytes. The test should walk every size from 1 to 40 and put each code character at every position. It then checks through StripRtfView: the view must not point at the text itself whenever a code character is present, must equal StripRtf's result, and must point at the text itself when the text holds no code.